Retention of save copies goes wrong when the system clock moves. Copies are ordered newest-first by their folder names, which are the local time at which each copy was made. If the clock was ahead when earlier copies were made, or is set back later, the newest copies sort as oldest. Trimming to the retention limit then deletes the copies the player just made. The order should follow the actual sequence in which copies were made, whatever the clock says. The Saves page should also track the folder live, adding and removing rows as copies appear or go, not rebuilding the whole list.

Today `listarCopias` reads the saves folder with `QDir::Name | QDir::Reversed` and treats that as newest-first. Each copy's folder name is a timestamp like "20290301-100000", so the order comes entirely from the local clock at the moment of copying. The retention pass trusts that order. A machine whose clock ran three years ahead for a while, and was then corrected, leaves old copies with the greatest names. Every new copy then looks oldest and is the first to be trimmed. A clock set back has the same effect from the other side.

I want an order that does not depend on the clock. My plan is a monotonically increasing number stored in each copy's save.json under "sequence". The running count lives in the retention setting's own file next to "conservar", so changing the setting must not reset it. The launcher's own copies take the next number when written. The game's copies arrive without one, so after a play the launcher numbers the new ones in order of folder name. Within a single play the clock is consistent, so that order is fine there. I could instead use file modification times, but they are also clock-based and are disturbed by copying folders around. An explicit counter is the only thing that truly records order.

The ordering itself, `masReciente`, compares numbers first. Copies without a number, from before this scheme existed, count as older than every numbered copy and fall back to name order among themselves. Two copies sharing a number also fall back to name. Reading the number needs care. `secuenciaDe` should accept only a JSON number that is an integer, at least 1 and below a bound a double holds exactly. Anything else means "no number": text, zero, negatives and fractions. Large values like 4000000000 must survive, so the number is a qint64, not an int.

Retention becomes a pure function, `sobrantes`, over the ordered records. Pinned copies neither go nor count toward the limit, the launcher's own "launcher" and "backup" copies never go, and "preplay" copies count toward it. Folders held aside as exentas also neither go nor count. The newest copy of the last play always stays and counts, even if it is unnumbered and the order puts it last. A limit of zero keeps everything. Keeping this apart from the filesystem lets me table-test the clock cases directly.

The Saves page's list should follow the folder incrementally. A copy the game writes appears only once its card exists, because a folder with just save.json is not yet a copy. It arrives as one inserted row at the top. A folder deleted by hand leaves as one removed row at its index. A copy the launcher makes is listed before `guardarPartida` returns. None of this should trigger a model reset. Once listing settles, the model's records and summary must equal `Lanzador::partidas` and `resumenPartidas`.

Tests should pin several things. The sort and `sobrantes` need to be checked with the clock both ahead and behind, with unnumbered copies, duplicate numbers, exentas, pinned and own copies, and zero retention. The `secuenciaDe` validation cases need their own checks. Real launcher copies should get 1 then 2 across a change of the retention setting, with `numeracion` recording the last number and name. A far-future unnumbered copy should list last. Finally the model needs the insert, remove and no-reset behaviour against a real folder.